When I save a file and type a name without its extension, say "a" while "a.prm" already exists, the save dialog does not warn me that a file will be overwritten. The program adds ".prm" after the dialog closes and then silently replaces the existing file. The overwrite question should be asked about the file that will really be written, so that no data is lost without a warning.

Today `QtFileDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName`, and only afterwards passes the name through `withDefaultExtension` to append `request.defaultExtension`. The dialog's overwrite check therefore runs against the bare name the user typed, and the extension gets added later, where no prompt exists. The fix belongs in the dialog itself: build a `QFileDialog` instance, set `AcceptMode` to `AcceptSave`, and give it the request's default extension through `setDefaultSuffix`. The suffix is then in place before the dialog asks about overwriting. I keep `withDefaultExtension` on the selected file as a harmless second pass. It leaves names that already have an extension alone, and it also covers the case of an empty default extension. A cancelled dialog, or one with no selected files, still returns nullopt.

A test should pin down that the dialog is configured correctly. It should open the save dialog and use a zero-delay timer to inspect the active modal widget. It should check that the default suffix is "prm" and that the mode is save, then reject the dialog and expect an empty result. Driving the real overwrite prompt would depend on the platform, so the test does not try to.